Controls and windows get their database transaction and gfunc helpers from one global "current" host context. A window built for one context, or called while another is current, can end up using the wrong connection or progress display. Each window should use the services of its own host context.

Right now ClassPicker::constructor binds with SetTransObject(sqlca()), and import_window::run takes sqlca() and gfunc() for its transaction and progress display. All of these resolve through whatever host context is current. That is ambient state. If windows from several contexts exist, or events run inside the progress display, the context that is current may not be the window's own. The fix is to resolve from the object itself, with sqlca(*this) and gfunc(*this), as the other windows are being changed to do. I'm choosing this over passing the context into every constructor because each control already knows its parent window.

ClassPicker is a Control, not a window, so the lookup has to work from any rt::Control. It probably walks up to the owning window's context. I still need to check that constructor() runs after the parent is attached. For import_window::run, the t and f references should be taken once, at the start of the run. A test should build two contexts and check that a window's DataWindow binds to its own context's transaction, even when the other context is current.